The wire test fixture exposes two helpers to find which of the 128 infodriver slots read "1". One returns the raw slot texts and shadows the base rig's dump method, and a static one filters them. So every check is written as the nested call Lit(Slots()). That call shape is clumsy, and the shadowing hides the base method. I want a single call in the fixture that returns the lit slot numbers, so the tests read plainly.

Today the fixture defines a non-static Slots() that calls DriverRig::Slots(&v), checks it with EXPECT_TRUE, and returns the vector of strings. It also has a static Lit(const std::vector<std::string>&) that walks indices 1 through 128 and collects those whose text is "1". Because the fixture's Slots() shares its name with the base method, it hides the base overload. That is why the inner call has to be qualified with DriverRig::. The only callers I need to update are the two tests, and both just compose the two helpers as Lit(Slots()). Nothing else in the fixture needs the intermediate vector of strings.

I'll fold the two into one non-static Lit() that fills a local vector through the base Slots(&v), keeps the EXPECT_TRUE "no dump" check, and returns the lit indices. With the shadowing wrapper gone, the unqualified Slots(&v) reaches the base method again. I'm not keeping a separate text accessor, because no test in this file asks for slot texts directly. One edge case: if the dump fails, EXPECT_TRUE only records the failure and the loop still indexes v[1..128]. That was already true of the old code path, so I'm not changing it here. The callers in FirstFrameWritesAll128SlotsThenOnlyChangedOnes and CompressedMapsGiveTheRightSlotTexts become Lit(), and their expected lists stay as they are.